Putting a block of records into a pipe (the sorted key/value/link table behind the order and record-number pointers) is slow. Each entry goes in on its own, and every insertion shifts all the entries above its key, so a large block costs time roughly proportional to its size times the pipe's size. This shows up in remote work such as reading a table in order. We need a way to store many entries at once in a single pass. The result must match what the same sets one after the other would leave: the same entries, the same kept links, the same capacity and the same free entry.

Today `PipeSet` handles one entry per call. It looks up the key and, if the key is new, moves the tail of the sorted array up one place. It grows the pipe first whenever no free entry would be left, so a grown pipe replaces the old one. When the key already exists, a link passed as 0 keeps the stored link. Callers with a block of records call it once per key, so every entry above each insertion point moves again and again. I want one pass that places every entry exactly once, and I want its result to be indistinguishable from the sequence of calls.

First I collapse the batch to one change per key. A stable sort of the indices by key keeps calls to the same key in call order. For each distinct key I `PipeSeek` once. If the key is present, the change starts from the stored entry. If not, it starts from the first call's entry exactly as given, zero links included. The later calls for that key then overwrite the value and any non-zero `next` or `previous`. That mirrors the one-by-one semantics, where only the first call inserts and the rest update.

Capacity is the subtle part, because the sequential calls grow at particular moments and the final `Length` depends on when. A new key counts as inserted at its earliest call, which is the first index in its stable-sorted group. So I replay the growth rule over the calls using only the counts. If `last >= length - 1`, growth happens: a zero length starts from `last`, then the length doubles with a floor of 2. After that check, `last` goes up by one at the insert calls. If the resulting length does not fit in 32 bits, or `PipeAlloc` fails, I fall back to the plain loop of `PipeSet` so that its own handling applies. The same fallback covers a single entry, a null `first` and a freed pipe (`kFreedPattern`), which I leave to `PipeSet`'s own traces.

The merge runs from the back so that it also works in place. The write index starts at the old `Last` plus the number of new keys, and it never falls below the read index. For each change, from the highest key down, I `upper_bound` the unplaced prefix to find the run of old entries above that key and move it as one block with `memmove`. I skip the move when source and destination coincide. Then I write the change just below the run, and if the key was present I drop its old copy from the prefix. When the pipe grew, the untouched low prefix is copied with `memcpy`, `Last` is set and the old pipe is freed. Otherwise only `Last` grows. I also need `<vector>`.

Beside this, the header needs a declaration whose comment states the equivalence contract. The area layer needs a batch counterpart to `AreaPipeSet`. It builds the two views of each entry, keyed by recno and keyed by position, and sets both pipes in one go each. The callers that bring blocks of records still need a look so they switch to it.

The test should hold the contract exactly. It runs random batches with repeated keys, links of 0 mixed in, and enough rounds to force growth, starting from capacities of 0, 1, 2, 5 and 50. After every batch it compares `Length`, `Last` and every entry up to and including `Last` against a twin pipe fed by single `PipeSet` calls. That pins down both the merge and the replayed growth.